The header's comments say the AVX2 and SSSE3 listing paths are for "x86-64" processors. These instruction sets are x86 extensions, not 64-bit only, so the wording misleads anyone porting to or building for 32-bit x86. The comments should name the right architecture family.

The header declares a `listing_path` per instruction set. The comments on `avx2_path()` and `ssse3_path()` say "x86-64", and so do the opening comments of the two vector source files. AVX2 and SSSE3 are x86 instruction-set extensions that 32-bit processors can also have, so "x86-64" states a narrower limit than the code has. Whether a path is declared depends on `HEXWORDS_LISTS_AVX2` and `HEXWORDS_LISTS_SSSE3`. Where those get set still needs a look, to confirm they don't also tie the paths to 64-bit builds. If they do, the word "x86" would overclaim.

This is a comment-only fix, so it should say "x86" and keep the rest of each comment as it is. I'll change the header and the two source-file headings together so they don't disagree. The NEON comment says 64-bit ARM on purpose and stays. While I'm here, the trailing comment on `name` is split awkwardly across the declaration. I'll move it onto its own line above the field. Nothing here changes behaviour, so no test applies.